Error codes in data responses and events are always explained with the collector's own and the library's meanings, even when some other provider sent them. A provider's codes are its own, so for any provider but the collector the report should mark the code as provider-defined rather than give a misleading meaning.

Today describeAnswer builds the error text through rowsOrError and errorText. These call resultCodeMeaning(code) with nothing but the number. So rc=6 from a "Disk" provider reads "invalid input: …", and rc=-5 reads as a library write failure. Those meanings belong to the collector and the library. The report has no idea who registered. That knowledge lives in the session's registered groups, so the caller has to pass it in. I'll give describeAnswer a CodeMeanings argument from result_codes.h and move that include into this header. I won't look the groups up inside the report, which would tie a formatting function to session state.

AgentSession calls describeAnswer in two places. Both will pass codeMeaningsOf(groups_). A provider counts as the collector only if it registered exactly Epoch_All, Epoch and Packet_References, in any order. A subset, an extra group or no groups at all means kProvider. A code that is not a number still reads "(not a number)" under either mode. Tests should pin both modes for rc=6, the group-set cases, and the changed expectations in the agent-sim runs.